Retention today keeps only a fixed number of the newest complete snapshots, and it only acts after a successful run. Two things are missing. Users want a history that thins with age, so that recent snapshots stay dense and older ones are spread out. And when the drive is too full for the next archive, the run simply fails for lack of space, even though old history could have been given up. The wanted behaviour is this. Before a run, make room by dropping what the policy would drop anyway, and after that the finest-grained history. Never remove the oldest snapshot, the newest one, or the one just made. Log why each snapshot went. If room still cannot be found, fail and say how much space is lacking.

At present, ApplyRetention takes the folder, the id, a plain `keep` count, the protected snapshot and a note callback. It counts how many candidates are over `keep` and walks them oldest-first by name. It skips the snapshot just made, and it skips the newest one whose snapshot.ini lists nothing missed. It knows nothing of dates beyond name order and nothing of archive sizes. It also reports only what it declined to remove, never what it removed. That is not enough for a tiered plan that works from creation times and a calendar. It is not enough for freeing a given number of bytes either, and a log that explains each removal needs to hear of every one.

Rather than keep adding parameters to ApplyRetention, I am bundling what a trim works from into a RetentionContext. It holds the policy (keep plus the daily, weekly, monthly and yearly tiers), `now`, a local calendar, the protected snapshot, `note`, and a new `removed` callback. That callback gets the name and an optional Tier. The tier is empty when the policy simply no longer keeps the snapshot, and it names the tier that gave the snapshot up when it went for space. The job's `trim` and its new pre-transfer `makeRoom` then build the same context in one place. The new MakeRoomForRun takes the context, the free bytes and the bytes needed, and returns how many bytes are still missing. A return of zero means the run can go ahead.

In the tests, the Apply helper changes to go through a Context helper. That helper pins `now` to a fixed value and uses os::LocalTimeAt as the calendar, so results do not depend on the wall clock. It records removals into a `removed_` vector next to `notes_`.

NeverRemovesTheSnapshotJustMade needs rework, because "keep 1" now means something time-based. I make three snapshots, protect day 1 and keep one. The protected snapshot and day 3 survive, and day 2 is the only removal, reported with no tier. This pins down that the protected snapshot is kept alongside the newest and does not take its place. The test for snapshots lacking a database also changes its expectation. Days 4 and 5 are the newest two, and days 1 and 2 are the newest whole ones, which they must not push out. So the surviving set grows to include day 1.

The new test for making room pins down the order of sacrifice, using six snapshots with 1000-byte archives. First, with 5000 free and 1500 needed, nothing goes, not even what keep 4 would drop after a success. Second, with 500 free, only the oldest of what keep 4 drops is removed. Third, with keep 0, nothing free and 1500 needed, two snapshots are thinned away. The first is reported with Tier::Last, and the oldest remaining survives along with the two newest. Finally, asking for 4500 with nothing free returns 3500 and removes nothing. This pins down that a shortfall which cannot be fully met takes nothing at all, and that the lack is reported in bytes.

One open question is the comparison type. Comparing the recorded pairs of name and optional Tier needs equality and a printable form for Tier, which probably lives with the plan header. The job side's error for no room, which rounds the missing bytes up to megabytes, and the removal log line are covered elsewhere and still need their own look.